When a user types a rate over the one that came with the rate file, the program only knows that the rate was typed. It does not record which rate was replaced, or the date of the rates that rate came from, and there is no way to undo a typed rate. Users want to see what a typed rate replaced and to put the original rate back in one step. Tables made by an older Quorvane must keep working, and opening a table only to read it must not change the file.

Right now RateDatabase holds the Database plus a hasTypedRates_ flag. The constructor sets that flag by checking whether a TYPED_RATES table exists, and setHasTypedRates sets it to true. The SQLite cursor works directly with raw sqlite3 and sqlite3_stmt pointers. It prepares seven statements by hand, has a static readRow, and finalizes everything itself. Only whether a rate was typed gets recorded. Nothing is kept about the rate it replaced, so the cursor interface has nothing to answer "what did this replace" and no way to undo an edit.

The interface gains typedInfo(row) and restoreRate(row), and TypedInfo carries typed, replacedRoe and replacedDate. To serve these from SQLite I need to track the replaced rate and its date. I also need to cope with an older TYPED_RATES that has no columns for them. The flag approach is a poor fit. Which columns exist depends on the file, and another program can change the file underneath us, so a cached boolean goes stale. I'll drop the flag and expose the Database itself. prepareTypedRates(Database&) will create or extend the tables. It is called only on paths that write anyway, so opening a table for reading still leaves the file alone. readTypedInfo(const Database&, country) will only read. While doing this, I'll move the cursor off raw handles onto the Statement wrapper. Each statement becomes a unique_ptr<Statement> declared after db_, so the statements are destroyed before the database. fetchOne and fetchRow then take Statement& and can be const. The sqlite3 forward declarations and the helper functions in the implementation file go away. The schema check in the constructor becomes a Statement row() call, and it rethrows kErrNotOpen unchanged so a half-changed file is still reported as such. parseStoredRate moves out of the cursor header, probably to the new Numbers header.

Edge cases follow. The replaced rate must be the one from the first typing. A second save must not overwrite it, so typing 612 and then 615 still replaces 601. A table from an older version, or one taken over without a date, reports an empty replacedDate. If there is nothing to restore, the result is NothingToRestore. A refused write reports NotSaved and leaves the rate typed. A successful restore drops any pending edit for that record and refreshes the bound record right away.

The contract test should run against both cursors. It needs to pin down that a row starts untyped, that replacedRoe and replacedDate are kept across two saves, that refused writes leave the row typed, and the restored stored value, the current roe and hasPendingEdit after a restore.